A screen reader user can't tick a goal's or step's box in the lists. The screen reader's Toggle or Press on that cell only selects it, the way Qt's table reading works. A screen reader's action on a tickable cell should do what a mouse click on it does, and the change should be announced. This must also hold over AT-SPI on Linux.

Today a click reaches the list only through press(QMouseEvent*). That function takes the event's position and runs onMouseDown, works out the row and column, sets the selection and records m_pressed, m_pressRow and m_pressPos. The release later fires onMouseUp. Qt's stock table accessibility has no way into that path, so Toggle just selects the cell. I'll split the body of press into pressAt(QPoint) so the position-driven part can be reached without a mouse event. A public clickCell(row, column) then presses at the centre of the cell's visualRect and releases right away at the same point. That means it goes through the same hooks a real click does instead of reimplementing tick logic.

Some edge cases. Out-of-range rows or columns, hidden columns and a disabled list do nothing. So does a modal window that isn't the list's own, since no click could reach the list then. I clear any stale press and reordering state first. A custom accessible factory has to route Toggle/Press to clickCell for cells that report a ticked state. The callers should also set the cell before the refill so the tick gets announced. An AT-SPI test should toggle a goal's box and check that the store shows it done.